The tools that evaluate the main window's expression on their own, like the sums and products tool, cannot see the current evaluation settings: number set, angle unit, separator, variables, constants and modulus. Because of that, their results can differ from the main window's. They should evaluate with exactly what the main window's controls say now.

The model class already builds a TEvaluationContext from its controls, but Context() is private, so only the model itself uses it. The tools live outside the model. Today they reach for shared engine state instead, such as Engine().VariableValues, which the test fixture sets in its constructor and clears in its destructor. That global state is what I want to get rid of.

I'll make Context() public and document what it carries, rather than adding a second accessor that copies the same fields. The main-window interface gets a virtual EvaluationContext(), defaulting to an empty context, and the real main window forwards it to m_model.Context(). TCyklickeVypocty then captures the context once, at Priprav, so later control changes don't leak into a running loop. Tests should check that a variable's row value and the number set reach the tool's result through the context alone, with no global engine setup.